When there isn't enough room in the temporary folder for a disc image, the burn still starts. genisoimage writes most of the image, fails partway, and the only explanation is the last line of its log. On a large DVD folder that is a long wait for an unclear failure.

Before any image data is written, the job should refuse at once and say why. The error should name the temporary folder (/tmp unless TMPDIR is set) and give the megabytes needed, the megabytes free and the megabytes missing, so the user can free space or point TMPDIR somewhere else.

Today TImageBuilder::Build puts the genisoimage arguments together, appends "-o", image_, "--" and the folder, and spawns genisoimage with posix_spawnp. Stdin and stdout go to /dev/null and stderr goes to LogPath. It records the pid in child_ so that Stop can send SIGTERM, waits for the process, and reports "stopped" when stopped_ is set. For any other non-zero exit it reports "genisoimage failed" plus the last non-empty log line. Nothing checks free space beforehand, so a full temporary filesystem only shows up as a late genisoimage failure after most of the image is on disk.

I could estimate the size myself by adding up the file sizes in the folder. That would be wrong by the ISO overhead, Joliet/UDF structures and sector padding, and the argument set already differs per TImageKind. genisoimage can report the exact size without writing anything: with -print-size it prints the image size in 2048-byte sectors on stdout. So I run it twice with the same Args. The first run uses "-print-size", "--" and Folder, with stdout sent to a file in dir_ so I can read the number. The second run is the real one, with "-o" image_. Matching for ENOSPC in the log after a failure would give a clearer message, but it would still waste the whole write, which is the real complaint.

The spawn, wait and stop handling is now needed twice, so I'll pull it into a member, Run. It takes the argument vector, a path for stdout, the log path and the error pointer, and returns 0 or -1. The stdout target becomes a parameter, opened with O_WRONLY|O_CREAT|O_TRUNC: the size file for the first run and /dev/null for the second. The last-log-line reading moves into a small helper, LastLogLine, in an anonymous namespace. The class declaration in the header needs Run added; I still need to look at that.

After the size run, I read one unsigned integer from the size file. If nothing parses, or the value is 0, the error is "genisoimage did not tell the size of the image". Needed is sectors times 2048, kept in std::uint64_t so DVD-sized images don't overflow. Free space is statvfs on dir_, using f_bavail times f_frsize, so it counts what an unprivileged writer can actually use. If statvfs fails, I skip the check and let the real run go ahead instead of refusing blindly. The folder named in the message comes from Tmp, which is probably the TMPDIR value Build already reads, with "/tmp" as the fallback. Megabytes rounds up, so a shortfall of a few bytes never prints as "0 MB missing". Needed − Free is computed only when Free < Needed, so it can't wrap.

Stop still works across both runs. Run checks stopped_ before spawning and again after waitpid, and child_ is set and cleared inside each call, so a stop that lands between the size run and the write run is caught when the second run starts. The size file stays in dir_; it is probably removed together with that folder, which I should confirm.

A test should build a folder bigger than a small tmpfs and mount that tmpfs as the temporary folder. Doing it in the mount namespace of a forked child, with a user namespace when not root, keeps the host untouched. The test should check that the job ends with an error saying the image doesn't fit, with the needed, free and missing figures, and that no half-written image fills the folder first. The ordinary burn tests should keep passing, since the write run is unchanged apart from going through Run.